Choosing a person from the subject list sometimes picks the wrong record, or none at all. Today the record is found again by reading the id back out of the line's text, the part after the last " : ". That cannot work when a stored id itself contains blanks or " : ". Selecting a subject by id in the main form has the same weakness, because it matches on the line's ending. Each listed line should lead to exactly the record it was built from, with the id used exactly as stored.

At present FillSubjectList builds one line per individual: the key starts with 'I' and the record has a birth date. It sorts the lines by collation keys, permutes them into order by following cycles, and drops every line marked repeated. Only the text survives. Callers such as ChooseSubjectLine then use SubjectIdOfLine, which takes whatever follows the last " : ". The main form's ChooseSubject matches on a " : id" suffix. Neither can recover a key that has a " : " inside it or blanks that the line does not keep. The id is known exactly when the line is made, and it is lost at that point.

I'll give FillSubjectList an optional output vector of ids, defaulting to nullptr so other callers are unaffected, and carry each id through every step the lines go through. It is pushed beside its line, moved in the same cycle permutation (including the held slot), compacted with the same repeated flags, and resized to kept. I prefer keeping the ids in step with the lines over returning pairs, because the return type and the existing callers stay as they are. The core stores the ids as subjectIds_ and exposes them through SubjectIds(). ChooseSubjectLine first looks the line up in the list and takes the id beside it, and only falls back to parsing for a line from elsewhere. The form compares ids directly.

Tests should check the following. The ids stay the same length as the lines after sorting and after repeated lines are dropped. An id that contains " : " or blanks comes back exactly as stored. When two lines compare equal, the id kept is the one belonging to the line that is kept.